Key codes are written as bare numbers all over the project: 37 for left, 38 for up, 13 for Enter, 193 for the first handheld button, 65 for 'A', and so on. They are in the SDL key translation, the default control keys, one screen's private constants and many tests, including the framework tests. A reader has to know the virtual-key table to follow a test, and a typo goes unnoticed. Every place should use one shared set of readable key names, with letters written as characters. Behaviour must stay exactly the same.

The framework tests drive input in two ways. `HeldKeyGivesOneDownAndOneUp` posts raw `WM_KEYDOWN`/`WM_KEYUP` messages with key 37 and the repeat flag, then feeds key 38 through `headless.Input().Key`. `NoFramesNorSleepsWhileInactive` and `CloseRunsTheStopHookOnceAndNothingAfterIt` press 65 and 66. Nothing says 37 is the left arrow, 38 is up, or that 65 and 66 are just 'A' and 'B'. The same numbers turn up in the SDL back end's `VirtualKeyFromSdl`, in `DEFAULT_CONTROL_KEYS`, in the menu tests, the fuzz driver's key table, and as class constants inside `LevelViewerScreen`.

I want one shared header, `platform/KeyCodes.h`, that names these codes once: `KEY_LEFT`, `KEY_UP`, `KEY_ENTER`, `KEY_BUTTON_1` and the rest. Every user includes it. I could give each file its own local constants, the way `LevelViewerScreen` does now. That only copies the table again, and the copies can drift apart. So the screen should drop its private arrow, insert and delete constants and keep only the two menu keys, `KEY_END` and `KEY_END_OTHER`, now built from the shared `KEY_FINAL` and `KEY_LEFT_WINDOWS`. Letters and digits need no names, because their virtual-key codes equal the upper-case ASCII values. Writing 'A' and 'B' as character literals is clearer than inventing `KEY_A`, and it matches how the SDL mapping already builds digits from '0'.

The main risk is a mistyped value in the new header. 37 must stay left and 38 must stay up, or the framework test would send a different key than before. It might still pass by accident, because it only counts downs and ups. I have to check each named value against the number it replaces. `KEY_REPEAT_FLAG` is already a name and stays as it is. Within this test file, only the key arguments change, and the message types and call structure stay as they are.

For tests, these files need no new ones. The existing suite is the check that nothing moved. The held-key test should still see one down and one up for each path, and the close test should still return 1. The defaults checks in the profile and context tests now compare the fresh profile's and context's keys against named keys. That pins the left, right, up, down, Enter, first-button order.